The reconstructed summation image can differ from the reference when NaN values reach the column sums, because the order of addition operands isn't pinned down. The sums should propagate NaNs exactly as the reference does, so that outputs match bit-for-bit.

SumColumns accumulates, for each lane k, the values run[k * AngleCount + a] over all angles into sum[k] with a plain +=, under an unroll-8 pragma, and then stores sum[k] into SumImage. In ordinary arithmetic the order of a and b doesn't matter. When both operands are NaNs with different payloads, though, the result depends on the compiler and the instruction it picks, which may swap the operands or vectorise across lanes. So the NaN that lands in SumImage may not be the one the reference summation produces. The reference adds SumImage first and the stack cell second.

Rather than dropping the unroll or relying on compiler flags, I route the addition through AddInOrder(sum[k], run[...]). That keeps the accumulator as the first operand, which matches the reference order, and the loop structure stays as it is. The rebinning, filtering and gap-filling code gets the same treatment so every stage agrees, and each of those files includes recon/ordered_arithmetic.h. A test should feed NaN-bearing projections with distinct payloads through SumColumns and through ReferenceSumProjectionStack, then compare SumImage bit for bit.